After the row work finishes, turning each chunk's per-row state into an Arrow validity bitmap and null count is done serially, one chunk at a time. The state is scanned twice, once to count missing rows and once to pack bits. The tuple-returning numbers path also scans all valid bytes again just to learn whether anything is missing. On large columns this single-threaded tail wastes the parallelism of the main pass. The bitmap and null count should come out of the multithreaded work itself. Results must stay identical: the same bits, the same null counts, and no validity buffer when nothing is missing.

Today `run_job` spreads the checking, parsing and text transforms over tasks of `kRowsPerTask` rows each, and every task writes a one-byte-per-row state. Afterwards, `text_chunk` and `number_chunk` each call `bitmap_of`. It walks the whole state once to count the zeros and, if any exist, walks it again to set bits in a freshly zeroed buffer. All of this runs on one thread after `run_tasks` has returned. In `numbers_result`, the tuple path adds a `memchr` over the entire valid array just to decide between returning the array and None. So every row is touched once or twice more, serially, after the parallel part is done.

I want each task to pack its own rows right after producing them, while the state is still in cache. So I'll replace `bitmap_of` with a routine that sets the bits of rows [begin, end) in a zeroed bitmap and returns the missing count for that range. `run_job` allocates one zeroed bitmap per chunk up front. Each task records its count in its own `task_missing` slot, so there are no atomics. After `run_tasks`, the counts are summed per chunk through `first_task`, which makes the totals independent of thread timing. Tasks don't share bitmap bytes as long as every task's begin is a multiple of 8. Begin is the task's offset within its chunk times `kRowsPerTask`, so I still need to confirm that `kRowsPerTask` is a multiple of 8, and I'll state that requirement on the new routine. The other option is to keep `bitmap_of` and run it in a second parallel pass, but that means another full read of the state for no gain.

`Job` gains `validity` and `null_counts`, and the chunk builders take them in place of the state pointer. Each builder keeps the bitmap only when the count is above 0, so columns without missing rows still export no validity buffer. The unused bitmap is simply dropped. Its allocation, (length + 63) / 64 * 8 bytes, is paid even when nothing is missing, which is small next to the values. A zero-length chunk gets an empty buffer and has no tasks. In the tuple path, `any_missing` becomes "some null count is above 0", which removes the `memchr` scan.

Tests should cover:
- missing rows placed at task boundaries and in a final partial byte where the length is not a multiple of 8;
- several chunks of different lengths;
- identical bitmaps and null counts across thread counts;
- absent validity for fully present columns, in both the number and the text forms;
- the tuple path returning None exactly when nothing is missing.